When two stations add records at the same time to a table kept in key (declaration) order, they could end up handing out the same record id. Nothing currently exercises that case. I want a cross-process check showing that concurrent adders, one committing per record and one committing in batches, never collide and every record lands exactly once.

The cross-process tests cover a record changed elsewhere and count records per declaration key, but none has two processes adding concurrently to a clustered table, where rows are ordered by key rather than appended. That is where id allocation is most at risk. Both sides must pick the next id from shared state, and a stale cached counter would produce a duplicate. To drive the second station, the helper needs a new "adds" command. It opens pruebaClusteredDesc shared, prints "ready", adds N rows one commit each, and exits with the first failing code, or 0 when all rows go in.

In the test, this process adds 300 rows in 15 transactions of 20 while the child adds 300 singly. That mixes transaction-held and autocommit adds. The test should require the child to exit 0 and records() to be 600. After setKey(0), which is file order by id, readAll must return 600 rows, so each id appears once and no row is hidden by a shared id.